When the shell keeps timing out at logon, adding the tray icon retries forever, one second apart. The main window's set-up then hangs and the window never appears. Adding should give up after a bounded wait of about five seconds and report failure. The icon record must stay filled, so that the icon can still be added when the taskbar announces it was created.

Right now TrayIcon::add loops with no bound. It tries NIM_ADD. If that fails with ERROR_TIMEOUT, it tries NIM_MODIFY in case the shell took the icon anyway, then sleeps retryDelayMs and starts again. A shell that keeps timing out therefore keeps setupDialog, and with it onInitDialog, stuck inside setupTray. I'll count retries in the loop and return FALSE once the count reaches a limit. The limit becomes a member beside retryDelayMs, so tests can reach it the same way, and it defaults to a named constant of five. Five retries at the 1000 ms delay gives the roughly five seconds I want. The check goes after the modify attempt and before the sleep. That way a give-up doesn't pay one more pointless second, and the first try plus five retries make six add/modify rounds. The record is filled before the loop and is not cleared on failure. onTaskbarCreated only re-adds when cbSize is non-zero, so it still recovers the icon later.

The test scripts far more timeouts than can be used. It checks that add fails after exactly twelve calls that alternate add and modify. It pins limit times delay at 5000. It also checks that cbSize and the tip are still set afterwards. The header comment on add needs updating as well.